The Manager tests are more sprawling than they need to be. They include a header they do not use, and the anonymous namespace closes before the tests, so the test bodies sit outside it. Two separate tests each build a Manager just to check things that fit into one flow. The other test files are being tightened in the same way. I want the Manager tests shorter, with every test inside the file's anonymous namespace. They must still prove three things: malformed requests never read the file, a well-formed request sent through the center is answered and written to the table, and untrusted senders change nothing.

At present the fixture collects answers from `m_bus->posts()`, wrapping the loop body in braces it does not need. The anonymous namespace closes right after the fixture. The first test posts "add,Data" through `m_center` with `deliverToAllSessions`, runs the main run loop until an answer arrives, then checks the answer, the file contents and the options of the last post. A second test builds another Manager and feeds it "clear" and a missing object through `doEvent`, checking that `fstab()` stays null. It then sends "clear,all" and checks that the table exists, that no answer went out, and that the file was written empty. The `<unistd.h>` include is only there for `uid_t` in the trust lambda.

The two tests overlap. The malformed-request check needs a fresh Manager, which is what the first test already has before it posts anything. So I put the `doEvent` calls for "clear" and the null object at the top of the first test and assert that `fstab()` is still `nullptr`. After that the existing center round trip runs unchanged. This keeps the most important property, that nothing reads the file before a well-formed request, and saves a second fixture setup. I keep the options check at 2 and the exact line "LABEL=Data none ntfs rw,auto,nobrowse".

The "clear,all" assertion that an empty table is still written goes away with the second test. That behaviour belongs to the table more than to the Manager. I still need to check that the FSTab tests cover a clear on an empty table. If they do not, that check has to be added there so it is not lost.

Moving the closing `}  // namespace` to the end of the file puts the TEST_F bodies in the anonymous namespace too. gtest accepts this, and it keeps the generated test classes local to this file. Without `<unistd.h>`, `uid_t` probably still comes in through the Manager or Foundation headers, but I have to confirm the file builds on its own. The untrusted-sender test stays as it is: no file is created and no answer is posted.